Crash reports give the wrong section and offset for a fault in a binary linked so that a read-only segment and the code segment share a file page, as lld does. The report should point at the faulting function, so that addr2line on it names that function.

Today FindInModule hands LoadBias the start and file offset of the mapping that holds the pc. LoadBias returns the bias from the first program header whose file range holds that offset. When lld packs a read-only segment and the code segment into one file page, the code mapping's offset lies inside both segments. The read-only one comes first, so its p_vaddr minus p_offset yields the wrong bias, and FindSection then resolves pc - bias to the wrong place. Only the executable bit tells the two segments apart, so I carry it from the maps line. The parser reads it from the third permission character, MapEntry gains the field, and ScanState records it for the matching entry.

Inside LoadBias I keep scanning instead of returning at the first match. I return at once on an executable segment when the mapping is executable. Otherwise the last match wins, as the header comment says. I don't page-align the comparison any further. The page size moves to a value read once at load, which probably keeps sysconf out of the signal-handler path. The tests pin this down in two places: the parser must report x, and a crasher linked with lld must resolve to CrashBySegv at a page-aligned bias.